The vertical dial programmes M_Frinter and M_Light misbehave on walls that nearly contain the polar axis, such as near the pole or with a declination close to 90 or 180. They can also draw something different when the same wall is typed under another number, for example 270 instead of -90. Any wall the programme accepts, in either hemisphere, should give a drawing with nothing far off. Equivalent declinations should give exactly the same drawing.

The existing test in this file already runs programmes over many settings and checks `dialtest::nothingFarOff` on the resulting display list. It does not yet cover vertical walls whose declination sits a hair from 90 or 180, where the polar axis lies almost in the wall plane. There the geometry probably divides by a quantity close to zero and throws points or line ends far away. Declinations outside (-180, 180] are probably also used as typed. Then 270 and -90 go through different trigonometric paths, and rounding drifts the drawing apart. The fix in the programmes should guard the near-degenerate case. It should also bring the declination into one canonical range before any arithmetic. Only folding before any trigonometry lets the two typings produce bit-identical output, which a tolerance-based comparison would hide.

The test should sweep both programmes over latitudes 45, -45, 0, values within 1e-4 of the north pole, the pole itself, and -89.99999999. It should pair them with declinations 1e-7, just either side of 90, -89.99999999, 179.9999999, 116.7, and the folded values 270, -270 and 450. Each case must satisfy `nothingFarOff`. When |decl| is at least 180, the test replaces the declination setting with `std::remainder(decl, 360)`. I assume that setting is the second entry from `typedPlane`, which still needs a look. It then requires exact equality of points and line endpoints against the unfolded run. `SCOPED_TRACE` should name the programme, latitude and declination so a failure points straight at the wall.